The engine can only insert a new document or delete one by id. That means there is no way to replace a document in place, to write many replacements at once, or to delete by a set of ids or by a filter. A caller who replaces a document today has to delete it and then insert it. A crash between the two steps leaves neither version. What is wanted is an upsert, a batch upsert, and a bulk delete by ids and/or filter. Python users should get these as `upsert`, `batch_upsert` and `delete_many`. Each write should be durable and atomic per document, and a refused batch should change nothing.

Today `Engine` offers `insert`, `batch_insert` and `delete_document`. Each one checks its input, logs through `log`, and then changes memory while holding the returned `CheckpointHold`. Replacing a document therefore takes two separate log entries, and replay could stop between them. The fix is to log a single update entry (`wal::UpdateDocument`), which replay reads as "delete this id, then insert this document". In memory, the matching step needs `Collection::replace_document`, which does both under the exclusive lock so that readers never see the gap. I'm declaring `upsert`, `batch_upsert` and `delete_many` in the header. I'm putting their bodies in a separate `document_writes.cc` so that engine.cc doesn't keep growing.

For the batch forms I want a single write to the log rather than one per entry. So I'm adding `log_all`, which takes a `std::span<const WalEntry>` and forwards to `PersistentStore::append_entries`. On an ephemeral database it returns an empty hold, the same way `log` does. `batch_upsert` checks every document first: dimension, text size, and ids repeated within the batch, using the same message as `batch_insert`. That way a refused batch logs nothing and changes nothing. A live id is not an error here, because replacing it is the point. `delete_many` takes ids and an optional `const Filter*`. It gathers the filter's matches, adds the ids that are live, and drops any duplicates. If nothing is targeted it returns zero without writing anything. Otherwise it logs one delete per target in a single write and returns the count.

Tests should cover several things. Upsert should return false for a new id and true for a replaced one. A batch with a bad dimension or a repeated id should leave both the collection and the log untouched. `delete_many` should skip missing ids and count ids that overlap the filter only once. After a reopen, replay should give the new document. The Python bindings and the docstrings also need these methods.